In the bank view there is no way to get cruise info for all the selected cruises at once; it has to be requested cruise by cruise. Add a way to gather info for every checked cruise in one go, with the entries clearly separated. It should work the same in every bank edition, personal as well as institute.

BankCruiseInfo already builds the info lines for one named cruise from the context and the session. The checked cruises live in session.Selection.SelectedCruises, and CheckedTexts() gives their names. The simplest fix is a wrapper that walks that list, calls BankCruiseInfo for each name, moves its lines into one result, and puts a "____________" separator after each cruise. I reuse the per-cruise function, not a new query for all cruises, so the output stays the same as single-cruise info. The personal bank's own info has no parameter counts, so giving it these same per-cruise lines keeps the button useful there too.

Edge cases: if nothing is checked, the result is an empty vector. The last cruise is also followed by a separator. The button still has to be wired to the new function. A test should check that cruises come out in checked order, that each block matches BankCruiseInfo, and that separators appear.